Minute:second fields do not round-trip at their top end. Once a value reaches 100 minutes or more the cell shows it as "mmm:ss", but typing that same text back is refused as too long. A user should be able to retype exactly what a cell displays, for every value it can hold, while over-long or out-of-range text is still refused rather than silently clamped. Separately, reading a long run of digits as a count can overflow on the way to its cap. It should settle at the cap no matter how many digits follow, including leading zeros.

Today parseMinSec strips the typed text to digits and colons and rejects anything longer than kMaxTyped. That limit fits "mm:ss" but not what minSecText produces for minutes of 100 and above. So for the ignition spec, "120:00" comes back as nullopt even though the cell shows it. I want the length limit tied to the spec: the wider of kMaxTyped and the text of highest(spec). But a wider limit must not start clamping arbitrary long input. A six-character text like "1200:0" should still be refused, while "125:0" keeps clamping as before. So text beyond the short form is accepted only if it falls inside lowest..highest, and is never clamped. "100:30" and "120:00" should read back as 201 and 240.

The cleanest test is exhaustive. For every spec in minSecItems(), for every value from minSeconds/unit to maxSeconds/unit, render with minSecText and check that parseMinSec returns the same value. Next to it go the point cases: the ignition entries for "120:00", "100:30" and "1200:0".

readCount currently computes v * 10 + digit and only then takes the min with kSaturated. Once v is already at the cap, the multiply overflows before the min can help. The fix is to check before multiplying: if v exceeds (kSaturated - digit) / 10, the result goes straight to kSaturated. The test should pin the empty string to 0, "0042" to 42, and a non-digit to nullopt. It should also cover a value just under the cap and one just over it, and a very long run of leading zeros that still reads 1. A 39-digit number must end at kSaturated without passing through undefined arithmetic. The new include for TextNumbers is needed for these tests.